Number-to-text formatting is copied in several places: the profile code and the culvert checks each keep a private shortest-round-trip helper. The structure-control text pulls in the whole profile header just to format numbers. Reports and error messages should format numbers the same way everywhere, from one shared source, without structures depending on profiles.

The profile code has a private shortestText that prints the shortest text that reads back as the value ("1e+300", "nan"). It also exposes profileNumberText, which uses formatResult below 1e15 in magnitude and shortestText above. The culvert checks keep their own numberText, which has the same to_chars body. The structure-control file includes profile.h only for profileNumberText, alongside structureNumberText, and it also defines regimeWords locally. I want one core header, number_text.h, that holds shortestText, a four-decimal form to replace profileNumberText, and a five-digit form to replace structureNumberText. The profile and structure modules then both depend on core, not on each other. This is better than exporting profile's helper to everyone, which would keep the wrong dependency.

noteText keeps its rule that a nonzero value below 5e-5 goes through shortestText, so it never shows as 0.0000. Every other value uses fourDecimals. The fourDecimals form should probably keep the 1e15 switch to shortest text, so 1e300 does not print as a huge fixed string. Once its local definition is removed, regimeWords needs a home the control text can still reach; where it ends up needs a look. The workbench tests should compare cells and summaries against fourDecimals. A unit test should fix tiny, huge and NaN inputs.